The keying trellis does more work than it needs to in its inner loop. In `step()`, every candidate mark that ending here passes the bound check has its shared terms worked out twice: once for the cheap upper bound, and again when it is actually scored. Separately, the code that adds a block to the step under way and hands a full step on is copied in both `restart()` and `push()`, so the two could drift apart. I want the trellis to do each of these only once, with decoding results exactly as they are now.

In `step()`, the loop over mark lengths first calls `markBound(a, b)`. That goes through `markTerms` and returns `x + rest`. If the mark survives the dot and dash prior check, the loop calls `mark(a, b)`, which looks up the cache slot, finds NaN and calls `markScore`. `markScore` probably calls `markTerms` a second time, since the header says the bound and the score share those two terms. So every mark that gets scored pays for its terms twice, in the hottest loop of the trellis. The cache row for marks ending at `b` is added with NaN just before this loop. That means no mark ending here is ever already cached when the loop reaches it, and the lookup in `mark()` can never hit.

I'll call `markTerms` once, form the bound as `x + rest`, and when the mark survives, write `LogBesselI0(x) + rest` straight into its cache slot. That score expression is probably what `markScore` returns, and I need to confirm it does. To reach the slot without copying the index arithmetic, I'll split the index computation out of `mark()` into a small const accessor that returns the `float&`. `mark()` keeps using it for the lazy path, for marks skipped here and scored later. I'll store into the cached float and read the score back from it, not from the double. That way `step()` sees the same rounded value that `mark()` would give later, and dot and dash comparisons stay the same. The comment should say why the bound holds (ln I0(x) <= x) and why the fresh row is known to be empty.

The accumulation part is simpler. `restart()` replays stored blocks, and `push()` adds a new one. Both add the block to `partial_`, bump `inStep_`, and at `blocksPerStep_` pass the exchanged sum to `step()` and reset. I'll move that into one private helper and declare it in the header. The restart loop still checks `pendingRestart_` on each pass, so a restart triggered inside `step()` still ends the replay.

A test should check that decoding a fixed signal gives the same marks, gaps and timings as before, including a case that forces a restart partway through. It should also check that marks scored inside `step()` hold the same values `mark()` would compute. Marks that fail the bound should stay NaN and still be scored correctly if something asks for them later.